In the product lookup window, each pause in typing runs the product search on the window's own connection on the UI thread. While a broad filter is being read, the window freezes and the cashier can't keep typing. The search should run without blocking the window. When the cashier types on, the answer to an older text should be dropped rather than shown. If that off-window search can't run, the window should fall back to searching itself. When the cashier needs the rows right away, the list must match the current text.

Today the pausa_ timer's timeout calls Edit1Change with the edit's text. That asks consulta_ to run its query on the window's connection, shows an error dialog if it throws, and then reloads modelo_ and selects the first row. PesquisaPendente only forces a search when the timer is still active. So every keystroke pause costs a synchronous database round trip on the UI thread. I want the typing to go through a BuscaEmSegundoPlano member, busca_, built on caixa.conexao() and declared in the header after consulta_. Its AoTerminar hands back the text and a ConsultaProdutos::Pagina. ConsultaProdutos gains Adota to take that first page as its own state, and LePagina lets the page be read on any Query.

The result only counts if its text still equals Edit1's text. Otherwise a late answer to "GER" could overwrite the list for "GERADO". The reload and row selection move into mostraLinhas so the adopted page and the synchronous path refresh the grid the same way. When busca_ fails, AoFalhar falls back to Edit1Change on the window's connection, again only for the current text, so the cashier still sees the failure through the existing dialog. I prefer this to spinning a thread ad hoc in the window, because the background helper can also be benchmarked by itself.

PesquisaPendente needs a stronger condition. The timer may have fired already while the search is still running, so I also check whether consulta_.Texto() differs from Edit1's text. In that case I stop the timer, cancel busca_, and search synchronously. Tests should cover several things: a stale result is ignored, a failure falls back only for the current text, and PesquisaPendente yields rows for the exact text after the timer fired but before the result arrived. The bench gains a ConsultaAoDigitar case to measure the round trip through the event loop.